When a recording is replayed, the player's idle pauses vanish. While the game only polls for a key, the recorded session rests, and that time does not count toward game time. Nothing in the recording keeps those rests, so a replay jumps straight to the next key. A viewer never sees the moments where the player stopped to think.

The recording should say how long each rest lasted and which poll it came before. A replay should rest that long again, divided by the replay speed, with no rest at infinite speed. The rest should still not count as game time. Older key-script readers must still read the same keys.

Today, when the program only polls for keys, the real-time platform rests in restWhileOnlyPolling until a key comes or a pause steps in. It works out how long that rest lasted and shifts the pacer by that amount, so the rest does not count. The length is then thrown away. On replay, beforePoll applies only the pause wait and the only-polling rest. Scripted keys are already in the queue before the poll, so there is no rest to reproduce, and the recorded idle time disappears.

My plan is to keep the length the pacer already gets and report it through a noteRest hook. The recorder can then write it as a comment-style "# rest POLL SECONDS" line at the poll the rest came before. It is a header-field comment, not a new event kind, so any key-script reader that skips "# " lines still sees the same keys. The recorder test expects a rest noted before finish to land at the end poll plus one, and a rest noted after finish to be dropped. The parser has to accept whole or up to three decimal seconds. It must refuse a poll of 0, a missing or non-numeric field, a negative value, a trailing dot, and four decimals. ReplayRests adds up several rests that come before the same poll.

On the replay side, I want beforePoll to ask a recorded-rests callback for the rest before poll n and wait that long. A single sleep of seconds/speed is tempting, but the speed can change mid-rest and a pause can arrive. So restAsRecorded loops. It waits for the remaining time at the current speed and wakes early on close, pause, or a speed change. It measures what actually passed (up to pausedAt_ when paused), shifts the pacer by it, and takes rested × speed off what is left. At infinite speed the loop never runs, so the replay does not rest at all. Closing ends the loop through endIfClosed.

The platform tests need a rest observer and setRecordedRests, so the platform needs a setter for the recorded rests, and the rest observer needs a setter of its own. The callbacks see absolute poll numbers, which is why the test offsets its numbers by keyPollsMade(). The rest test has to run with only one audio device, so it resets the shared platform and audio first.

The tests should check three things. First, a player's rest of about 400 ms is noted once, with the poll it came before, and with a length of at least 0.4 s and under 1.5 s. Second, a replay with a recorded rest of 0.6 s before poll 5 takes 0.6 s at speed 1, 0.3 s at speed 2, and almost nothing at infinite speed, each within 0.25 s. Third, the game-time gap between the start of the wait and the key read stays under 0.1 s, which shows the rest did not count.